The batch archives command prepares its output folder with its own inline create-and-report code. The extract command already uses a shared output-folder helper. Batch should go through the same shared path, so folder creation and its failure message stay consistent across commands instead of drifting apart.

Right now, after the dry-run and jobs-JSON early return, BatchArchivesCommand calls fs::create_directories on options.outputFolder. It checks an error_code and throws CommandError with kExitFailure and a "cannot make '…'" message. The extract command's file already includes output_folder.h and is moving its own path joining onto ExportPath. Batch is the odd one out with a hand-rolled copy of the folder setup. I'll include output_folder.h and replace the inline block with a call to MakeOutputFolder(options.outputFolder). I still need to check that the helper throws a CommandError with the same exit code and a message as clear as the old one, since scripts may depend on that.

The std::error_code stays because the per-job fs::create_directory calls on p.folder still use it. Those calls ignore failures, as they do today. The dry-run path must still create nothing. Tests should check two things. First, a path that cannot be created still fails with the failure exit code and names the folder. Second, a folder that already exists is accepted.